The server's option parser has no way to report its version: only --help is recognised, and the comment does not say whether -h works. Users and packaging scripts want a --version flag that prints the version and exits cleanly, whatever other arguments are given.

Today ParseServerOptions returns OPTIONS_OK, OPTIONS_HELP for --help, or OPTIONS_ERROR with a message. Any other flag, including --version, probably ends up as an unknown-flag error, so a script cannot ask the binary what it is without an error. I want a fourth result, OPTIONS_VERSION with the value 3, so the caller can print the version and exit successfully. Treating it like help, as a distinct return value, keeps printing out of the parser. Folding it into OPTIONS_HELP would lose the difference between the two outputs.

The rule has to be exact. Help, from --help or -h, beats version. Both win wherever they appear in argv and even when other flags are bad or out of range, so the parser has to scan for them before it reports any error. The header comment must say so. The caller in main still needs a look so it handles the new value and exits 0. Tests should pin down these cases: --version alone; --version after an invalid flag; --version together with -h, which gives help; and a bad value with no such flag, which is still an error.